In the epithet view, the reference-entries checkbox is relabelled "Reverse entries" (in Russian, "Обратные статьи"). When that caption is too wide for the box, it gets clipped. The box has room for two lines, so a long caption should wrap onto the second line and stay fully readable instead of being cut off.

Right now CEpithetView::OnInitialUpdate calls the base CXmlDictView::OnInitialUpdate. It then sets the checkbox from GetReferenceEntriesCheck to LangString(kReverseEntries) as a single line. A button label does not word-wrap by itself, so a caption wider than the box is clipped even though the box is tall enough for two lines. I will measure the caption with the box's fontMetrics().horizontalAdvance. If it exceeds the box width minus 20, which is roughly the indicator plus padding, I replace the first blank with a newline. The caption has two words, so breaking at the first space gives two balanced lines. A caption with no blank, or one starting with a blank (indexOf gives 0 or less), is left alone. A caption that already fits also stays on one line, so wide layouts look unchanged.

This means the text may now contain a newline depending on the box's width at that moment. The existing test that compares the exact text has to compare text().simplified() instead. That way it pins the words, "Обратные статьи", and accepts either a space or a line break between them.